The C-facing header and the C++ driver each define the Sablecoil protocol numbers separately. That covers input count, report lengths, wheel offset and detent units, the hi-res wheel limit, the unchanged-sensitivity sentinel, the profile button bit, mapping types and message codes. Nothing stops the two sets from drifting apart. A mismatch should fail the build instead of quietly corrupting reports or mappings at runtime.

This test file already includes both sides. The C macros (SC_INPUT_COUNT, SC_REPORT_LENGTH, SC_TYPE_*, SC_MSG_*, and the rest) sit alongside the C++ constants (kInputCount, kReportLength, kMap*, kMessage*, Driver::kMaxWheelHiRes, Driver::kUnchangedSensitivity). No code currently ties each macro to its constant, so a change to one side could slip through unless some runtime test happened to hit that exact value. I plan to put static_asserts near the top of the file, after the Driver and Bytes aliases and before the report() helper. They cost nothing at runtime and they break the build the moment the two sides diverge. A runtime check inside a test case would also work, but it only fails when that test runs, and these values are compile-time constants anyway.

I group related pairs into a few asserts joined with && and add a short comment saying the C constants are the protocol's. The grouping keeps the block compact. The downside is that a failure points at the group and not the single pair, which is fine here. Every compared name has to be a constant expression, so I need to confirm that the SC_ macros expand to integer literals or enum values and not to something non-constant. The Driver:: members must be constexpr as well. Only the mapping types and message codes listed get checked, so if there are other SC_TYPE or SC_MSG values they probably deserve a look too. No new runtime test is needed, because compilation itself is the check.